When a KiCad design fails to open, callers get nothing back but a reason string. A tool that reports errors per file, or treats an oversized design differently from a broken one, cannot tell which file failed or what kind of failure it was. The loaded model also loses links a consumer needs: which placed units each sheet instance owns, which parsed schematic a sheet came from, and which per-instance record a unit used. Opening should report the failing file and its kind, and the model should keep those links, while the existing open call keeps working as it does now.

Today `KicadDesign::open(target, reason)` builds a design and calls `Impl::load`. On failure it copies `why` into `reason` and returns nullptr. Inside `load`, the tree loader already fills a `KicadFileTree::Failure` and a `failedFile`, but both are locals that are dropped as soon as `load` returns. So the information exists and is simply not passed on. The other two failure points, a bad suffix on the target and a project file that cannot be read or checked, produce only text.

I will add an overload of `open` that also takes a failure kind and a failed-file string by reference, and have `load` take and fill them. The old `open` will forward to it with throwaway locals, so its callers see no change. I will not ask callers to parse `why`. The message text is meant for people, and the tree loader's messages, such as the one about more than 100000 sheet instances, are not a stable contract. The design-level kind will be coarse: None, Sheet, ProjectFile and TooLarge. A tree failure of TooLarge maps to TooLarge and every other tree failure maps to Sheet. That keeps the tree's finer categories out of the public interface.

Each stage has to set the kind before it can bail out. For a target that is neither a project nor a schematic, I report Sheet with the target as the file. For the project file, I set ProjectFile and its path before calling `readKicadProjectFile`, so both that read and the later check in the same block fail with the right attribution. For the tree, I pass `failedFile` straight through and translate the kind. On success I reset the kind to None. `failedFile` may still hold the project file path afterwards, so callers should read it only when the kind is not None. I also reset the kind at the top of the new `open`.

For the model links, `expand` will store `&schematic` on each sheet instance. It will record `firstUnit` just before `placeSymbols` and `unitCount` just after. Child sheets are expanded afterwards, in the block loop, so each sheet's own units form one contiguous range. I update these through `sheets[index]` rather than a reference kept across the call, so nothing depends on the vector keeping its storage. `placeSymbols` will store the matched `instance` pointer on each unit. That pointer is null when the symbol has no instance entry, which consumers must handle. These pointers reach into data the design owns, so they are only valid while the design is alive.

This ties in with a helper elsewhere, `resolveChanges`, that tells whether resolving a unit could change anything. It walks a unit's sheet parents for variants and checks its fields for `${`. The header also needs the `Failure` enum and the new fields on the sheet and unit structs, and `Impl::load`'s declaration must match the new signature.

For tests, the main one checks the model against a fixture: a project in tests/inputs/kicad/semantics with kicad-cli 10.0.7's BOM for the base design and variants V1 and V2. For each variant, the set of references the model lists must equal the BOM's, and every field, plus DNP, must match. QUANTITY and EXCLUDE_FROM_BOM are skipped, and so is MPN on U1, whose units' values are joined. Separately, I want cases that pin the failure kind and file for a bad suffix, a broken project file, a broken sheet and an oversized hierarchy.